On Linux, when reading a library file's version fails, the verbose trace names steps like "realpath" or "version suffix of <name>". Windows only ever reports its own version-info steps. Traces should read the same on every platform so logs and tests can be compared across them. The error code for a file name without a version should also state "no data", not "invalid argument".

Today fileVersion on Linux resolves the real file with realpath and parses the ".so.<major>.<minor>" suffix. A failed realpath records OsFailure{"realpath", errno, ...}. A name with no usable suffix records "version suffix of " plus the name, with EINVAL. The header now promises that the failed step is always one of Windows' three steps. Both Linux failures correspond to the first of those, GetFileVersionInfoSize: the file is gone, or it carries no version. So both should name that step. I'm putting the step name in one constant in the anonymous namespace so the two sites can't drift apart, and noting in a comment why Linux reports a Windows name.

The file name is no longer in the step field, so it moves into the message text. ENODATA describes "no version" better than EINVAL. realpath keeps its own errno. The loader and dlinfo failures elsewhere are going untraced in the same spirit. A test should pin down the step name and code for a missing file and for an unversioned name.